A client can only wait for SAP servers to announce themselves at their next periodic broadcast, so discovery is slow. The library should let a caller put a General Service Query on the network from an open socket, so servers answer at once. A file capture cannot send, so it should refuse without harming the socket.

Today the library's sockets only receive. The API entry points that take a socket handle look up a socket, check its sticky error, and work through its transport. I'll add TolvSipxSendServiceQuery, which follows the same pattern. It honours a failure injected through TakeInjected for tests, answers NO_SUCH_SOCKET for an unknown handle, and returns socket->error if the transport already died. Otherwise it hands the send to the transport, because only the transport knows how to reach the network. The base transport answers CANNOT_SEND, so file: and replay: refuse and keep delivering. The DOSBox transport builds the query and sends it to the hub.

The subtle part is telling transient failures from fatal ones. A full send buffer gives OUT_OF_RESOURCES and must leave the socket working. A refused hub gives HUB_GONE and kills the transport. So I mark the socket dead only when the status is a failure and equals transport->Failure(). That way waiters learn of it just as they would from a receive. CANNOT_SEND must not mark the socket dead, because Failure() stays SUCCESS for a capture.

Tests should check:
- CANNOT_SEND on both capture schemes, with the socket error staying SUCCESS and frames still arriving;
- an injected OUT_OF_RESOURCES, followed by normal behaviour on the next call;
- a broken transport reporting its own status;
- a stale or closed handle giving NO_SUCH_SOCKET.

The new status also needs its text and its place in the status list.